In tests, every modal box the program asks for is answered by the script, so the real window never appears. The tests of input given during a busy job need certain boxes to show for real and be answered by a click through the window system. The request should still be recorded as asked, so the test can check which questions came up.

Today the script in force answers every modal request. `scriptedAnswer` calls `answer` on the `ModalScript`. `ScriptedAnswers::answer` pops the next queued answer and presumably counts a request with no queued answer as unexpected. There is no way to say "let this one through". I add a virtual `respond` that returns an optional and by default just forwards to `answer`. Other scripts keep working unchanged that way. `scriptedAnswer` already returns an optional whose empty value means the real window shows, so routing through `respond` fits without changing its callers.

`ScriptedAnswers` gets `showReal(kind)`, which stores window names in a `QStringList`. Its `respond` checks the request's kind against that list. On a match it appends the request to `asked_` and returns nothing, so the queued answers are not consumed and it is not counted as unexpected. Tests should pin down that a real-shown request appears in `asked()`, leaves the answer queue alone, and lets the actual box appear. The notice test also has to tolerate the closed box being deleted.